Today the session bus starts the desktops' search by running the main program with a --search-service switch. The whole bar program gets loaded just to answer search queries. The search should be a program of its own, installed as tarnwick-search beside tarnwick and linked from bin/. The D-Bus service file should start it directly, so the search stays a small separate process.

At present the main entry point holds ServeSearch, which sets up desktopsearch::SearchService over the chosen list or the program's own list. Its startBar lambda runs QCoreApplication::applicationFilePath() with --find when the user wants the program's own find. The installed D-Bus service file therefore says Exec=<prefix>/bin/tarnwick --search-service. I mean to move that serving into a separate executable. ListFileToUse has to be shared, because the search reads the same list setting as the window. That means pulling it out of main into app, and the search's own entry into something like app/SearchProgram. One edge case is startBar. Once the search runs as its own binary, applicationFilePath() no longer points at the bar, so it probably has to resolve tarnwick from its own folder, and --list has to be passed through.

The tests for the installed tree have to change too. The program folder should now list help.html, tarnwick and tarnwick-search. bin/ should list tarnwick and tarnwick-search. The service file's Exec should be exactly bin/tarnwick-search with no arguments. The Debian package should carry both programs in usr/lib/tarnwick as symlinks from usr/bin, executable by others. The bus test should see the process command line as bin/tarnwick-search.